When a dropped file's path is longer than its status bar panel, the panel cuts it off and the user can't read the full path anywhere. Hovering over a panel that is too narrow for its text should show the whole text as a tooltip.

Right now StatusBar::Create builds the status control with WS_VISIBLE and, optionally, SBARS_SIZEGRIP. SetPartText sends only SB_SETTEXTW. So a part too narrow for its text just clips it, and there is no way to see the rest. The common control already has this behaviour built in. With SBARS_TOOLTIPS set, it can show a tip for a part whose text doesn't fit, and SB_SETTIPTEXTW sets that tip's text. I'd rather use that than measure text myself, shorten paths, or add my own tooltip window. I'll add the style bit in Create and send SB_SETTIPTEXTW with the same wide string right after SB_SETTEXTW. That keeps the tip in step with the panel on every update, including when text changes. Every caller of SetPartText gets this without any change on their side.

The test should drop a path long enough to be cut off, with a folder name of 300 characters. It should check that the panel text still equals the full path and that SB_GETTIPTEXTW reads back the same full string. It needs a test helper that reads the tip into a buffer. The later check that a single file dropped beside the buttons is ignored should now expect that long path.